The overlay outlines the canvas draws are still reached through numbered members such as Shape2 to Shape6 and Line1. Nothing in those names says which is the pen outline, the rubber band, the text outline, the selection frame, the stamp square or the shape band. The editor object also still carries everything at once: saved-file state, canvas access and edit commands such as undo. Tests and file code must know too much about it. I want descriptive overlay names and a smaller editor surface, with painting, undo and file behaviour unchanged.

The repaint test builds its cases by editing the overlays directly. The `pen` helper writes into `ov.Shape5`, the `band` helper into `ov.Line1`, and the `shape` helper takes a pointer to an `OverlayShape` member of `Overlays`, fed with `&Overlays::Shape2`, `Shape3`, `Shape4` and `Shape6`. The only thing that explains these numbers is the row labels: "text outline moves" uses Shape2, "selection frame grows" uses Shape3, "stamp square moves" uses Shape4, and the rectangle and circle band rows use Shape6. I take the meaning of each member from those labels. I give them matching names: `textOutline`, `selectionFrame`, `stampOutline`, `shapeBand`, `penOutline` for Shape5 and `rubberLine` for Line1.

The second part of the need is how large `MapEditor` has become. The partial-repaint test undoes by calling `f.w->editor().yarinaosu()`, so the command hangs directly off the editor. Other places reach straight into the editor in the same way. The map-file tests call `editor.hozonflag()`, `editor.mappath()` and `editor.canvas()`. `MapFiles` keeps an `editor_` reference and pokes at tool state, `Shape3.visible` and the curve itself when a map is opened.

I split the editor along those lines. Saved-file state moves behind `saved()`. Canvas access for tests goes through `canvasOf(editor)`. Edit commands like undo and `resizeMap` become an `EditCommands` object built over the editor, and `MapFiles` derives from a common `EditorCommand` base instead of holding the editor. Letting `MapFiles` forget about overlays and curves means the canvas itself offers "the map was replaced" and "keep the backup" steps. The file code then stops clearing `Shape3` by hand and stops calling `overlaysChanged` itself. Whether `mapReplaced` still ends a paste and refreshes the overlays needs a careful look, because the repaint tests depend on stale outlines not surviving.

I considered leaving the numbered members and adding comments. The `shape` helper passes members by pointer, though, so the names show up at every call site. A comment on the struct would not help a reader of the test. A plain rename is mechanical and the compiler finds every use. That includes pointer-to-member uses like `&Overlays::selectionFrame`, which text search might miss if spelled oddly. The longer names push some `shape(...)` calls past the line limit, so those rows wrap. That is formatting only.

Other code has to follow. The map-file tests switch to `saved().hozonflag()`, `saved().mappath()`, `canvasOf(editor)`, and `ToolContext(r.c()).picback()` for the backup image. The print test switches to `EditCommands(editor).resizeMap(...)` and `saved().setMappath(...)`, and includes the editor fixture header in place of the old test support header. Every canvas, tool and view file that names an overlay member probably needs the same rename; I will go through them by building.

For tests, nothing here should change behaviour. The changed-region test must still show that the reported region holds every pixel that changed for each overlay edit. That includes a thin rubber band vanishing, a band recoloured without moving, and a circle band shrinking. The partial-repaint test must still match a whole repaint after an undo issued through the command object. In the map-file tests, opening a picture must still leave the backup equal to the map, reset `hozonflag` to 0 and keep the undo index. A failed open must change nothing.